Two problems with the CSV files the application writes. First, a cell whose text starts with "=", "@", "+" or "-" opens in a spreadsheet as a formula, so values such as "=3+3" or "-90 dBm" are evaluated instead of shown as written. Such cells should keep their text, while plain numbers like "-5", "-0.5" or a phone number like "+34600111222" must stay as they are. Second, when the disk fills up during the last write of a replacement, the earlier file should survive untouched, no stray temporary file should be left behind, and the failure should be reported.

The writer's ReplaceWhenComplete mode already keeps the previous file in place until the new one is closed. The existing test only covers a write that succeeds, though. With a small export, every line can still sit in the writer's buffer when Close is called, so the only real write to disk happens inside Close. If that final flush fails and Close still reports success or swaps the file in, the user loses the previous export. I suspect this path does not check the flush result carefully enough, and that needs a look. Close should return false, drop the partial temporary file and leave the original alone. To test this I write ten short lines, which is small enough to stay in the writer's buffer until Close, and then cap the file size at 100 bytes only around Close. I use a scoped limit helper from the test support code, probably built on the process file-size limit. The test checks the bytes of the original and checks that the folder holds only export.csv.

For formulas, MakeCsvField seems the right place. Every export goes through it, so fixing it once is better than escaping in each exporter. The escape is a leading apostrophe, which spreadsheets read as "treat as text". It goes inside any CSV quoting, so "=SUM(1,2)" becomes a quoted field that starts with the apostrophe.

The hard part is deciding what counts as a formula. "+" and "-" also start ordinary numbers, and the exports carry phone numbers and negative readings. A signed plain number therefore stays as written. That covers "-5", "-0.5", "+34600111222" and "-1,5", which only gets quoted because of its comma. Anything else after the sign gets the apostrophe: "-2+3", "+A1", and also "-.5", since it has no leading digit. A lone "+" or "-", an empty cell, and text with "=" in the middle such as "a=b" stay unchanged.

This changes exporter output elsewhere. Signal readings like "-90 dBm" will now carry the apostrophe, and the logger, alarm, summary and repeater tests need updating to match. The same full-disk check applies wherever those callers save through the writer.